In the interpreter's fused integer-assignment forms, the operand-assign forms and the operand-then-constant forms each carry their own copy of the tail that stores the result into the referenced slot, pops the two words, advances to the Pop, releases the old value and dispatches. The copies differ only in how far the program counter moves, and the note about where a failing release leaves the process is repeated in each. Keeping these in step by hand is error-prone. The tail should be written once, with unchanged behaviour, so any future fix to it lands in every form that uses it.

At present, OPERAND_ASSIGN and OPERAND_THEN_CONSTANT both finish with the same seven-step sequence. Each reads the slot pointer from hb plus sp[1].u, saves the old word with WordOf, writes IntWord(r) with PutWord, adds 2 to sp, moves pc forward, releases the old word via RELEASE_W, and does NEXT(4). The one difference is the pc step: 5 in the operand-assign form and 9 in the operand-then-constant form. That matches their different encoded lengths, since the latter also takes a constant at offset 4. Each copy carries the same inline comment saying pc is moved first so a failing release finds the process at the Pop.

The ordering is the fragile part. pc has to be advanced before RELEASE_W so a release that fails sees the Pop as the current instruction, the same as the plain assignment would. Someone editing one copy could easily reorder it or forget the other. So I want a single helper macro, STORE_AND_POP(r, pop), that takes the result and the word distance to the Pop. The ordering comment moves above that macro, once, and both forms call it with 5 and 9.

A shared inline function is the obvious alternative, but it doesn't fit here. The tail updates the dispatch loop's local sp and pc and ends in NEXT, which is a dispatch jump. It has to expand in place, as the neighbouring FORM macros already do, so a macro is the natural choice. I keep avail's decrement at the call sites because each form subtracts a different amount (3 or 5) before the tail. I also keep the whole expansion inside braces so the local names slot and old stay scoped.

The macro has to be defined before OPERAND_ASSIGN is expanded, because it is expanded inside it. It also needs an #undef next to the others once the FORM instantiations are done, so it doesn't leak into later code. The arguments are simple: r is a local result name and pop is an integer literal. Double evaluation isn't a concern, since each appears once anyway. The continuation backslashes must end every line so the defining macros still expand correctly.

No behaviour should change, so the existing tests are the check. Useful cases are fused compound assignments through a reference, in both the single-operand and operand-plus-constant shapes. For each, I'd confirm the stored integer and that execution continues after the Pop. I'd also cover the case where releasing the old value fails, and check that the reported position is the Pop in both shapes, matching the unfused assignment.